The read benchmark measures our reader at the file's start into an aligned buffer, and into a buffer skewed by one byte. Both of those reads start at file offset 0. Nothing measures the case where memory and file position sit at the same offset against the sectors. In that case the reader can take the middle of each request straight into the caller's memory and copy only the edges. That case should be timed against dd and reported on its own row, cold and warm, so we can see what it costs.

Today readOurs takes only a skew. It opens the file, reads block-sized requests into data.get() + skew until a short read, and checks that the total equals size. With a skew of 1 the memory is misaligned while the file position is aligned. The two never line up against the sectors, so every byte probably goes through the reader's buffer. A reader test exercises the opposite case: Seek(100) and a destination at +100. There the head and tail sectors go through the buffer and the sectors in between go straight in. Nothing times that path.

I'll give readOurs a second flag, skewedAlike. When it is set, the reader seeks to skew before reading, so the file position matches the memory offset. Seeking is better than a separate loop because it keeps one reader body for all variants. The flag must also be a named capture in the returned lambda, beside skew. The total check changes to size minus the starting offset, because the run no longer reads from zero. A failed Seek counts as a failed run, the same as a failed Open.

The timing list becomes readOurs(0,false), readDd, readOurs(1,false) and a new readOurs(1,true). The report then gains a fourth row, indented under the unaligned one and compared against dd's read time r[1]. There is one edge case. With a skew of 1, the last request is likely short, and the loop ends on it as before. The correctness of the path itself is pinned by the reader test. This harness only needs to report the timing.